When a node's rows have already been gathered into contiguous gradient and hessian arrays in row-list order, as the oblique search does, there is no way to get their sums without going back through the row indices. Those sums must match summing by row list bit for bit, at every length. Otherwise a node's hessian sum, and so the tree, could differ depending on which path produced it, or on the thread count. A length mismatch between the two arrays must fail as an internal error.

Today sum_grad_hess takes the full gradient and hessian arrays plus a row list and sums through the indices. It keeps four partial sums and then adds the tail, and it throws InternalFailure on bad rows. The oblique search already holds each node's values gathered in list order. Summing those again through the indices repeats the indirect loads for nothing. I want a sibling that sums the gathered arrays directly. Floating-point addition is not associative, so the sibling has to reproduce the same grouping exactly: the same four lanes, combined in the same order, then the same tail. It cannot be a plain left-to-right loop. Only then is the node_h_sum recorded for an oblique node identical to what the row-list path would give.

The risky spots are the lengths where the grouping changes. These are empty, below four, exactly four, just past four, multiples of four, and long runs with a remainder. So I test n = 0, 1, 3, 4, 5, 7, 8, 9, 1001 and 4000. Each n takes a prefix of a shuffled permutation, so the list order is not index order. To make any regrouping visible, gradients get magnitudes spread over roughly sixty binary orders via ldexp, so a different order would round differently. The comparison uses bit_cast to uint64_t, not a float equality, so a sign or last-bit difference still fails.

Arrays of unequal length should throw InternalFailure, in line with sum_grad_hess's own check. The test needs <algorithm> for shuffle, <bit> for bit_cast, and <random>. Those includes probably need a look in this test file.